Domain-to-ASCII conversion links directly against ICU's UTS #46 functions, so the program cannot build or start on a system that lacks the exact ICU it was linked with. We want this code to use whatever ICU is present when the program runs. If no usable ICU is found, converting an international domain should fail with a clear error instead of guessing. Plain ASCII handling elsewhere should not depend on ICU at all. The existing fix-ups for ICU 72's older Unicode 15.0 mapping table must keep working, and they should do no harm when a newer ICU is the one loaded.

Right now unicode_domain_to_ascii calls uidna_openUTS46, uidna_nameToASCII_UTF8 and u_errorName directly, which come from unicode/uidna.h. That means the ICU library is a link-time dependency. ICU's exported symbols carry a version suffix, so a binary built against one ICU will not load against another. The UTS #46 handle is opened once, in a function-local static inside web_uts46, and is null if opening fails. The function then converts the domain, retrying once with a larger buffer on U_BUFFER_OVERFLOW_ERROR, and reports either ICU's error name or the info.errors bits.

I want the ICU lookup to happen at run time. The loader lives in a separate header, url/icu.hpp. It exposes system_icu(), which returns a result carrying either an IcuFunctions table of function pointers or an error with a message. In this file, unicode_domain_to_ascii asks for that table first. If nothing is found, it returns "domain to ASCII: " followed by the loader's message, so international domains are refused instead of processed by some fallback. Otherwise every ICU call goes through the table. I could have wrapped each call in a free function that looks ICU up on its own, but passing one resolved table keeps lookup failure in a single early return, and the call sites stay almost unchanged.

web_uts46 now takes the table, and its lambda captures by reference so it can call icu.uidna_openUTS46. The static is still initialised only on the first call. That is fine as long as system_icu() always returns the same object, which it probably does, since it is a cached singleton. It still needs a look to confirm the reference it hands out lives for the whole program. If ICU is missing, we return before web_uts46 runs, so the static never gets initialised with a failed lookup. The existing null check on the handle stays, with its own message about UTS #46 processing not being available.

This file still needs UIDNA, UIDNAInfo, UIDNA_INFO_INITIALIZER, UErrorCode and the U_SUCCESS and U_FAILURE macros. I have to check that icu.hpp provides these, either by including ICU's headers for types only or by declaring them itself, and that none of them pulls in a link-time symbol. U_SUCCESS and U_FAILURE are macros, so they are fine. Calling u_errorName directly would not be, so that call also has to go through the table.

The file's opening comment needs updating. It should say that ICU 72 is the one Debian 12 ships, and that the with_newer_mappings rewrite is harmless on a newer ICU. That ICU's own table already maps U+1E9E, the Georgian capitals and the ignored characters the same way, so rewriting them first yields the same output. U+1806 and characters from Unicode 16 and later are only refused on ICU 72; a newer ICU may accept them, so results can differ depending on the ICU found at run time.

For tests, I want the same expected output on ICU 72 and on a newer ICU for the rewritten code points, for example U+1E9E ending up as the punycode of "ß", not "ss". The buffer-overflow retry path should still produce a correct result. When ICU is unavailable, which probably means forcing the loader to fail, the error should start with "domain to ASCII: " and carry the loader's message. The build also must no longer link libicu directly, which probably needs a change in the build files.